Paths that the page sends as text can hold a NUL character. Native calls silently truncate such a path at the NUL, so they act on a file or folder other than the one that was named. For the affected calls the page should get a clear "Invalid argument" error instead. Calls that already return nothing or ignore failures should stay quiet. This matters for opening folders, picking a start folder and allowing an asset folder.

At present arg_path turns the page's text straight into path bytes. Any embedded NUL survives in the std::string, and then c_str()-based calls stop reading at it, so "/a\0b" quietly becomes "/a". Now arg_path returns a Result<std::string> that fails with the EINVAL text when the text holds NUL. That means every caller here has to handle the error case instead of taking a plain string. I could strip or truncate the NUL myself, but that would still silently target another path. Refusing keeps the page's intent explicit.

In pick_folders the start folder is only a hint, so a bad path should simply fall back to no start folder, just as a missing folder already does. open_dir should return the path error before the existence check, so the page sees "Invalid argument" rather than kFolderMissing. After that it keeps the existing "./" prefix for names starting with '-'. The allowDir lambda should pass the error back instead of calling allow_asset_dir. The other callers in the file-access and serve code need the same treatment. There, list, stat, read_text and remove stay quiet as they already do on failure, while read, write_text, remote and reveal report the error. A test should send a path containing NUL to openDir and allowDir and expect the "Invalid argument" text, and also check that pickFolders with such a dir still opens the dialog with no start folder.